On disks without hard links, FileOutput::link_as moves the file to its final name, and the temporary name disappears. A writer killed after that move but before recording the file leaves an unrecorded file that nothing marks as its own, so folder tidying cannot tell it from a stranger's file. Link_as should leave a sign of ownership that lasts until discard().

Today link_as first tries hard_link_to(name). If that fails and lacks_hard_links(errno) holds, it falls back to move_to_free_name(name) and clears temp_. On such disks the moved file then has only one name, and nothing links it back to the writer. When the hard link works, the temporary name stays until discard(), and that is how a crash stays recognisable. I want the same from an empty mark made with unique_temp_path(name, kLinkMarkSuffix). I create it exclusively before the move so it exists the whole time the moved file could be orphaned. If the move fails, I remove the mark again and keep errno so that fail() reports the move's error. If creating the mark fails, link_as fails before moving and the temporary stays.

On success I store the mark in mark_, and discard() removes it the same way it removes temp_. The header comments need updating to say this. The backup folder tidying should treat a dead writer's mark as claiming the unrecorded file of exactly that name. Tests should check that the mark is present after a move on a no-link disk, that discard() leaves only the target, and that a killed backup leaves nothing behind once tidied.